The tests that read and save best times skip on Windows. They also change the process-wide XDG_DATA_HOME environment variable to point the game at a private folder, and the scripted runner does the same. Windows never reads that variable. Tests and scripted runs should be able to give the game a data folder of their own on every platform, without touching the environment.

Today the best-times code in dataFolderFile calls platform::userDataFolder directly. The only way a test can redirect it is by setting XDG_DATA_HOME before the call. That does nothing on Windows, so the lesson-menu, golden and journey fixtures skip there. On other platforms they setenv and unsetenv around each test, which is global state. The engine already routes clock, sleep and calendar calls through the Host function table, and the virtual host swaps those out. The data folder fits the same pattern.

So I give Host a userDataFolder entry. The default host points it at platform::userDataFolder, and dataFolderFile calls host.userDataFolder. In the virtual host I add a dataFolder string and a function that copies it and returns false when it is empty, so that with no folder nothing is read or saved. Then the fixtures and the scripted runner set clock.dataFolder instead of the environment. A test should check that best times land in the given folder, and that an empty folder writes nothing.